The generated Excel-style clipboard rows give every cell a class or an inline style. No cell is a plain numeric cell with only alignment and a number flag. The equivalence tests that use these rows should also exercise such a bare cell, so the platform engine and ours get compared on that shape too.

Today ClipboardRow builds each row as a tr with height=19 and style='height:14.25pt'. Its first td repeats both of those attributes, then adds align=right and x:num. The other cells carry class=xl65, class=xl67, or an inline style with mso-ignore:colspan and a colour. So every cell in the fixture has some class or style attached. The first cell's height only duplicates what the tr already says. I want that first cell to become a plain numeric cell with just align=right and x:num. That way the tests cover a td with neither class nor style. The tr keeps its height, so the row's shape is otherwise unchanged.

I'll change the first cell in place rather than add a fifth column. That keeps the column count and the ClipboardHead layout as they are. The equivalence tests compare the platform path against ours character for character, so both should still agree. Any check that expects the td's height text, or a fixed length from these rows, still needs a look. A test should pin down that element cuts and clean-up steps match on rows with this bare cell.